The skinned edit test compares each look of the edit and its button against a picture made by the skin's own painting. If that painting draws the frame corners wrongly, the test still passes. The edit's corners should be checked against the skin's actual BORDERSMASK bitmap in every state.

Right now, for each step, the test settles the window and counts ring differences and button differences against `expected`. Then it checks that the glyph and the placeholder appear. All of these references come from the skin's rendering path. A fault in how the frame corners are cut from the bitmap would show up in both `shown` and `expected`, so it cannot be caught this way. I want a second, independent reference: read the corner pixels straight from the loaded skin's "EDIT" BORDERSMASK record for `step.editState`.

The same helper gets called from the button test and the popup menu test, so I'll use that shared helper here too. It drops key-colour pixels and pixels whose mask band is not black, and accepts rectangles to skip. In the edit, the caret and the button can sit over the inner corner pixels, so I skip `geometry.Button` and `TextBox(geometry)`. The test should require that some pixels were checked, so it cannot pass vacuously, and that none of them are wrong, with `step.name` in the failure message.